The command-line grab, the live viewer and the GStreamer source each talk to the board their own way when they fetch a picture. Each has its own copy of the picture's size and format and its own reading of the result and status byte. So they disagree on what counts as a whole picture, and they describe the same failure in different words. The command-line grab also never says that the board has been pulled out. I want one understanding of a picture's shape and of a grab's outcome behind all three, with the same wording for failures.

Today runGrab works everything out by hand. shapeOf builds a local PictureShape. For a step loaded in this session it calls getStepIdPicFrameSizInfo and getStepIdPicFormatInfo. For a step run by number it calls getStoredStepInfo and takes the bytes per pixel from formats::bytesPerPixel. The grab loop then sends GrabImageRequest and calls getPicture2Buffer. It reads the result and the status byte itself, with separate messages for no picture, VARLO_PICTURE_SHORT, VARLO_PICTURE_MISALIGNED and VARLO_BUFFER_TOO_SMALL. The viewer's CaptureWorker does its own version of this, hard-codes -1000 for a request that was never sent, and only keeps numbers. The gst session keeps yet another PictureShape with unsigned fields and its own frameBytes. Three copies of one protocol drift apart, and that drift is the problem.

I'm moving the shape and the grab into a shared client layer. This file will then use client::PictureShape, client::loadedShape, client::storedStep and client::grabPicture, and keep only its command-specific decisions. I could instead keep the local code and just align the wording, but the next status code would split the copies again. The viewer already needs the outcome in words for its new lastFailMessage, and the gst header can simply alias the shared PictureShape. shapeOf shrinks to choosing between the loaded shape and the stored step's shape, giving nullopt when the stored step is not ok. I still need to check that storedStep derives bytes per pixel the way the old code did, and that loadedShape fails on the size query the same way, since the old code ignored the format query's return.

There is one point to keep straight. grabPicture must be judged against the step's own shape, *known, not the copy that --format overrides. --format only picks how the preview decodes. The old code mixed the two: the short-picture text named known->format while the too-big text named shape.format. Passing *known makes both consistent. frameBytes likewise comes from known->frameBytes(), which should equal the old width times height times bytes per pixel, because the override only changes format. The old code clamped bytesPerPixel at zero, so I should confirm the shared frameBytes cannot go negative either. The capacity rule stays as it is: frameBytes when known, otherwise room for four bytes a pixel, and at least 16384.

The outcome rule needs care. The old loop accepted any positive result that was not short, misaligned or too big, including a picture of a different size than the step says. I keep that behaviour. Only a whole picture or one of the other_size kind goes on to be counted and written, and the preview refuses an other-size picture later. Everything else stops with the shared pictureMessage, prefixed by "picture N of M". The "; nothing written" suffix is added only when some bytes arrived. When the outcome is board_gone, a second line carries kBoardGoneText, which the old command never said. got becomes the outcome's byte count for the tally.

Nothing else in this file's flow changes: the interrupt check, the PNG format check against formats::findPictureFormat, the tally and the writing all stay as they are. The includes gain the client grab header. The viewer and gst side are being moved onto the same layer alongside this.

Tests should pin down several things. A short picture fails with its byte count and "nothing written". A misaligned picture fails. A picture bigger than the buffer fails. A picture with zero bytes fails without the "nothing written" suffix. A board that is gone prints the extra line. A picture of another size is still counted. --format changes only the preview and never what counts as whole. A step run by number gets its width, height and bytes per pixel from the stored step info.